Key detection can miscount two-byte naturals: a song like "Gb Cb C#7 F# Cb C#7 Gb" should come out in Gb, with Cb counted on the flat side (and E# on the sharp side). Whether a written table name has a two-byte root needs to be reliable for that count.

When a chord is written from the table, both writing paths set occurrence.longRoot by looking at the name's second byte and checking for '#' or 'b'. That is a guess from spelling. It reads only the byte after the first, so it cannot tell a sharp or flat in the root from a suffix that happens to begin with one of those bytes after a one-letter root. The same guess is also repeated in two places. The side counter relies on longRoot to spot E#, B#, Fb and Cb, which have a natural accidental but a two-byte root, and then reads the byte after the root letter to choose a side. A wrong flag there counts a name on the wrong side.

The table already knows each root when it builds its names, so I let it record root.size() == 2 for each entry and expose that as LongRoot(index). Both writing paths then ask the table instead of inspecting bytes. The counter change, which gates on extended and counts without a branch, goes in alongside this. The test should pin down that the Gb/Cb progression, run with every name written by key, resolves to Gb.